When a material editor is already open and I use "new" or "change" from the material tree's pop-up menu on another node, the open window is re-labelled and partly re-configured in place. The general-material editor shows the new group's caption and field visibility, and its F1 help follows whichever group was dispatched last. Yet it still edits the record or group it was opened for. The pot, substrate and combination editors get a wrong caption the same way. An open editor should keep what it was opened with and only come to the front, so the window never misdescribes what it is editing.

Today the pop-up handlers PopUpNeu and PopUpAendern send each material group to its editor without checking whether that editor is already loaded. For M1001/1001 they show frmTopfSubstrat and then caption it. For the pot and substrate groups they caption frmTopf or frmSubstrat and show it. For the general groups, Material4optZeigen captions frmMaterial4opt, applies the group's visibility settings, writes state().HilfeThema and shows the window. Each of these forms is a single instance. A second dispatch therefore lands on the window that is already open. Its caption and visible controls change, but the record or target group it took on when it loaded does not, so the window ends up describing something other than what it edits.

The help topic is the subtle part. frmMaterial4opt::Hilfethema returns state().HilfeThema directly. Any later dispatch, even one for a different group, changes what F1 opens in a window that is already open. Guarding the dispatch alone is not enough if the topic still lives in a global that other code can overwrite. So I want the window to own its topic. It gets a member that defaults to "5.3" and a setter. Material4optZeigen passes the computed topic in on a fresh open, and Hilfethema returns the member. The header comment should then say that the help topic is fixed when the window opens, just like the record.

For the guard I use one small template over the form type. If Fenster::IsLoaded(), it calls Show() on the instance to bring it forward and reports that it did so. Each entry point returns early on that. I prefer this to sprinkling IsLoaded checks across every branch of both handlers. The pot and substrate paths are identical apart from the type, so they share a template helper. The combination editor keeps its own helper because it is captioned after it is shown, and I keep that order. Both handlers then reduce to a call per group. I could instead reload the editor with the new target. That would throw away whatever the user has already typed into it, so bringing it forward is the gentler choice.

Some edges. state().HilfeThema is now written only on a fresh open. Whether anything else reads it probably deserves a look. The BearbeitungsmodusTopf, BearbeitungsmodusSubstrat, TopfIndex and SubstratIndex assignments still run in the handlers before the editor helper, even when the editor is already open. Whether the open editors read those globals again after loading needs checking; if they do, they need the same treatment. The "0" branch that shows frmMaterial is left alone.

Elsewhere, frmTarif now remembers which person frmLohneinteilung was showing before it unloaded it, and reloads that person when it reopens it. That is the same idea of a window keeping what it was opened for. The test support gains MainWindowShown and PopUpCommand, so tests can drive the tree's pop-up the way a person would.

A test should open an editor from one node's pop-up, then choose "change" or "new" on a node of another group. It should assert that the window's caption, the visibility of its group-specific controls and its help topic are unchanged, and that it is still the only instance. One case each for frmMaterial4opt, frmTopf and frmTopfSubstrat covers the three code paths. A fresh open should still get the right caption and, for the general editor, the right topic.